The bank file form's postal code field should work the same way as the other code-lookup fields being reworked across the commercial forms. Pressing Insert, or choosing Procurar, should open a list of postal codes with their localities, and picking one should fill the field and refresh the locality shown beside it. The side door button next to the field should appear only when the postal codes form is registered and the user may use that side door. Separately, when a bank's save has been refused, simply displaying that bank should not create its demand account.

Right now the form looks up `Edit_CodPostal` as a `kv::ui::TDBLookupComboDlg` and listens to its inner `edit()` for `textChanged` to refresh `m_locality`. `rewireDoors` then calls `redirectSideDoor` on `BotCodPostal`, which disconnects the button's clicks from the form and points it at TFACF008/TFACFPR008. The field, its lookup and its button all came from the `chosen(...)` spec in the banks table description. That spec is being dropped in favour of a plain `edit(...)`, so `Edit_CodPostal` becomes an ordinary line edit. The `findChild<TDBLookupComboDlg*>` lookup would then find nothing, and probably `BotCodPostal` would no longer exist for `redirectSideDoor` to rewire.

So the form has to build these pieces itself. I connect `textChanged` directly on the `QLineEdit` returned by `control("Edit_CodPostal")`, which is how the agent form now does it. For the lookup I use `addCodeLookup` on `PostalCodes`. It keys on `PostalCode` and shows two columns: COD.POSTAL at width 10 and LOCALIDADE at width 30. It calls `showLocality` after a choice. The base class already puts the "Tecla <Insert>, Procurar" hint on the field and attaches an Insert-key "&Procurar" action. That action does nothing unless the list dataset is open and the table is being edited. For the button I use `addSideDoor` with the title "Códigos Postais", opening TFACF008/TFACFPR008 with `PostalCodes` and `Countries`, and again refreshing the locality afterwards. I keep the result in a new `m_postalDoor` member, which has to be declared in the header.

Keeping the side door as a member lets `FormActivate` control its visibility the same way it already controls `m_kindsDoor`. The door is shown only when `env.forms()` contains TFACF008 and `env.sideDoorVisible("Codigos Postais")` is true. The permission key has no accent, while the button title does. I keep the key spelled exactly as the old spec wrote it, so existing rights settings still match. The `TDBLookupComboDlg.h` include then goes away because nothing in this file uses it.

The other fix is in `showBank`. Today, any bank other than 0 triggers `startMissingDemandAccount`, followed by `applyUpdates` when it returns true. If that bank's own save was refused, its record is not actually stored in the state the form shows. Creating and applying its demand account at that point would write an account for a bank whose save is still waiting. I add the condition `!table().hasPendingChanges()`, plus a short comment explaining why. The accounts are still opened for the bank either way; only the creation step waits until the save goes through.

Tests should check the following. Insert opens the postal list only while editing, and choosing a row fills `Edit_CodPostal` and updates the locality label. Typing a code also updates the locality. The postal side door is hidden when TFACF008 is not registered or the side door right is off. Showing a bank while the table has pending changes does not create a demand account, and showing it after a clean save still does.